Three parts of the dates code and the front end each work out where a UTF-8 character starts and ends, and they disagree on malformed text. The parser and the pattern tokenizer reject a sequence with missing continuation bytes or one cut off at the end. The character counter instead swallows every continuation byte after any lead byte. The same input can therefore be measured differently by different parts. I want one rule for splitting text into characters, used everywhere.

Today `Decode` in the parser and `CodePointLength` in the formatting code use the same logic. A lead byte below 0xC0 or at 0xF8 and above gives length 1. Otherwise the lead gives 2, 3 or 4 bytes, and they fall back to 1 if the sequence runs past the end or any following byte lacks the 10xxxxxx form. `BytesOfCharacters` works differently. After any byte of 0xC0 or more it consumes every continuation byte that follows, with no upper bound. So an 0xF8 lead, or a two-byte lead followed by extra continuation bytes, counts as one character there but as several in the parser. Each file also defines its own ASCII `Lower`. I'll move the length rule, with `CodePointLength`'s exact semantics, and the ASCII folding into a shared text_util header as `Utf8Length` and `AsciiLower`. `Upper` probably stays local, since only the formatter uses it.

Once the length is validated up front, `Decode` no longer needs its own checks. If the length is 1 it returns the raw byte. Otherwise it masks the lead with 0x7F >> n and folds in the low six bits of each continuation byte. The tokenizer and `WalkPattern` escape handling switch to the shared helper, and `BytesOfCharacters` calls it per character. This deliberately changes how that function counts malformed input. Tests should cover three cases: a stray continuation byte counts as one, a truncated sequence at the end of the text counts byte by byte, and a lead at 0xF8 or above counts as one. They should also check that a valid multibyte character decodes to its code point and that a two-byte lead followed by three continuation bytes now counts as three characters.